Mission setup reaches straight into the shared unit table, the strategy table and the extraction-choice flag and rewrites them as plain globals. Any file can leave them half-updated, and that makes the mission, battle and editor code hard to reason about and test. The unit and strategy state should be read through their owners and changed only through named operations. Spawn-point padding should sit with the spawn-point state it fills, not in mission setup. A new mission, extraction warnings and enemy respawns must behave exactly as they do today.

Today `ExtractionWarnTime` walks the bare globals `firstPatientUnit`, `unitCount` and `units`. It counts the casualties whose `state` is above 0, stops at `kUnitSlotCount`, and scales that count by `kExtractionWarnPerCasualty`. `BuildMissionWorld` clears `strategyTableState.extractionChosen` by hand, sets `unitCount = 1`, and resets every `StrategyEntry` in a loop. The file also holds `PadSpawnPoints`. It clamps `spawnPointCount` to `kSpawnPointCapacity` and fills the unused slots with a fixed point (70 on x and z, 400 on y). When no points were named, it raises the count to full capacity so enemies still have somewhere to respawn.

The other files are already moving to `Units()`, `StrategyTable()` and setters such as `ClearStrategy`, `ClearExtractionChoice` and `EditStrategyEntry`. So this file should use the same reads and mutations rather than assigning fields itself. `Units().units[i]` keeps the loop the same apart from where it reads from. `SetUnitCount(1)` and `ClearStrategy()` express the reset as one operation each, owned by the table. I could keep the raw writes with a comment, but that would leave this the last writer bypassing the owner.

Spawn padding touches only spawn-point state, so it leaves this file together with its two constants. It probably belongs next to `ClearSpawnPoints` in the spawn-point owner. I need to confirm that every former caller still reaches the moved version, including the zero-points case that fills up to capacity.

Tests should pin three things:
- The warning time counts only units from `firstPatientUnit` with `state > 0`, bounded by `kUnitSlotCount`.
- A fresh mission starts with one unit, an empty strategy table and no extraction choice.
- A mission with no spawn points still respawns enemies at the padding point.